The school-wide average grade statistics table gives no direct way to start 成绩分析. A user who finds a class worth a closer look has to leave the table and go find the command somewhere else. The table should have its own 成绩分析 button in its bar, next to 返回. It should run the same command, with the same rights check, as the rest of the program. The command also needs a way to learn which class is selected in the table, so the analysis can cover that class's grade.

Right now the statistics view builds only one bar button, 统计表返回钮. It sits after a stretch and is wired to goBack, and the list's rowOpened signal is wired to openClass. Nothing on this page reaches 成绩分析. The score sheet page is gaining a 成绩分析钮 that calls m_ws.shell.runCommand(u"成绩分析"), so the statistics page should do the same. I want it to go through the shell and not call any analysis code directly. That way the command keeps its own rights check and behaves the same from every place it can be started.

The new 统计表分析钮 goes into frame.barFrame(), just like the back button. In the bar it comes after the stretch and before 返回, with a small spacing of 8 between the two, and the existing spacing of 15 stays after 返回. Its clicked signal goes to a lambda that runs the command. The command then has to know which class the user picked. For that I add a const accessor, selectedClass(), which returns 平均成绩统计列表框->currentText(ClassColumn). The score sheet side gets a matching shownClass(). I am not sure what currentText returns when no row is current, probably an empty string. The command handler, which I still need to check, has to cope with that case, either by prompting the user or by falling back sensibly. The header needs the new member and the declaration of selectedClass. The includes also move from app/ to workspace/, to follow the directory rename.

A test should find 统计表分析钮 by its object name, check that it sits in the bar before 统计表返回钮, and check that clicking it asks the shell to run 成绩分析. It should also check that selectedClass returns the text in the class column of the current row.